The GUI player tests wait out fixed sleeps and then assume the queued verification and its posted UI updates are done. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait until that work has actually finished.

Today `verificationsEnded` queues a marker on `ActionExecutorThread::Instance()` and pumps until the marker has run. It then pumps for a flat 0.3 seconds and hopes that whatever the verification posted back to the GUI thread has been handled. That tail is a guess. The marker running proves the executor is done, but it says nothing about the callbacks that work posted to the GUI thread. Other tests use the same pattern with a 0.2 second pump, and they should share one helper rather than each keep its own sleep.

I am replacing the body with a shared `playertest::queuedWorkShown`, declared in a `PlayerWaits.h` header that I include here. I am not lengthening the sleep. The helper should wait until the executor's earlier work has run and until a mark posted to the GUI after that work has also run, so the posted UI updates are known to be applied. It keeps the `seconds` bound and still reports a timeout as false. The comment should now say "applied" rather than "drawn". A test should pin down that the status labels read right away after the wait match the verification's result.